The car-layout test loops over the vertices of a wheel mesh that is already destroyed when the loop body runs. It reads freed memory, so the widest and leftmost checks rest on undefined behaviour. The test should measure a live mesh so its results can be trusted.

The loop in CarLayoutFollowsThePhysicsWheelPlacement ranges over CCarMeshBuilder::wheel(layout).surfaces[0].vertices. The SMesh returned by wheel is a temporary. The range expression reaches vertices through surfaces[0], which is probably a container subscript that returns a reference. Binding that reference does not extend the temporary's lifetime, so the mesh dies at the end of the range initialiser, before the first iteration. Each read of v.position in the loop then reads storage that no longer belongs to a live object. The widest and leftmost values may look right by chance, but nothing guarantees it.

My fix is to hold the mesh in a named const SMesh wheel and loop over wheel.surfaces[0].vertices. I could copy just the vertex container, but naming the whole mesh is simpler and costs only one object. I also don't want to depend on a newer language rule for temporaries in range-for. The loop body and the checks after it stay as they are, so the test still pins down that the wheel outline matches the physics layout. The only difference is that it now measures real data. Similar range-for loops over members of returned meshes elsewhere in the tests probably deserve the same look.